When CDB::Add builds the two-cell row of display name and id for the listing, it copies both strings it has just produced, even though neither is used again afterwards. I want the row built so that these strings are handed over rather than duplicated. The row's contents, their order and the call to the listing must stay exactly as they are.

Today CDB::Add makes the id as a const std::string from the new GUID and fills name through GenerateDisplayName. It then builds the row with makeVariantArray over an initializer list of makeText(name) and makeText(id). An initializer list only hands out const access, so each VARIANT is copied into the array. On top of that, a const id cannot be moved from at all. Both strings are dead after the row is built, so the copies serve no purpose. I drop const from id and build the array myself: SafeArrayCreateVector with VT_VARIANT, lower bound 1 and two elements, which probably matches what makeVariantArray produced, though I should confirm. I wrap the array in makeArray, access the data, assign makeText(std::move(name)) to cell 0 and makeText(std::move(id)) to cell 1, then unaccess.

This assumes makeText has an overload that takes an rvalue string. That still needs a look. Without one, the move does nothing useful. Creating the array before assigning keeps ownership with the makeArray wrapper, so a failure inside check(SafeArrayAccessData) probably still frees the array. Assigning into freshly zeroed VARIANTs leaks nothing. A test should check that AddRow receives a one-based two-element array holding name then id, as before.